Several test files each carry their own copy of the same scaffolding for calling a command and waiting for its answer: a small answer struct with equality and printing, an invoke-then-pump routine, and in the install-flow test a helper that splits a file into lines. The copies have already drifted. They differ in answer type names, in failure text such as "<no answer>", "no answer" and "not taken", and in how they wait. I want one shared way to do this in the test support code, so that all the tests behave the same and new tests can reuse it.

Right now the install-flow test defines Answer, an operator<<, kNull, and a local lines_of that reads a file and splits it on '\n'. Its call lambda builds an InvokeCall with a Responder that fills an optional, expects invoke_handler to take the call, pumps for up to 60 seconds, and falls back to "<no answer>". The desktop-shell test repeats this using the default pump_until. The download harness has its own CommandAnswer, keeps the answer in a shared_ptr, returns "not taken" when the handler declines, and waits on FakeMainThread for up to ten minutes.

The one real difference between these is how each waits: a GLib pump with a timeout, the default pump, or the fake main thread's pump_until. So I'll write a single call_command in a support header that takes a caller-supplied wait function, which is handed a "done" predicate and returns whether the answer arrived. Each caller keeps its own timeout without the helper needing to know which main thread is in use. Answer and kNull go into that header. lines_of goes into the temp-dir support next to read_file, keeping its current behaviour of dropping any text after the last line feed.

All three call sites then pass a lambda that wraps their pump. The download harness loses its separate failure strings and switches from CommandAnswer to Answer, so any of its tests that compare payloads still need a check. The tests should still pass as written. Exact answers such as is_installed returning "\"not-installed\"" are the thing that pins the helper down.